The server load benchmark measures each target (SQLite, PostgreSQL, two servers behind HAProxy) at a single concurrency level, and every client thread connects from the same loopback address, which no real crowd of players does. That hides how throughput and latency change as load grows from one player to hundreds. I want each target measured at several client counts in one invocation, chosen with `--clients` as a comma-separated list, each client appearing to come from its own address. The output should also state the server's fsync mode and give a pgbench baseline for both one client and sixteen.

Today run_load takes its concurrency from Options::connections (default 16, capped at 256) and runs once per target for up to ten seconds. It first creates the accounts, then spreads the numbered requests over that many worker threads, and each submission goes through submit_once, which calls loopback_connect with no source address. The report function prints the results and compares rows stored with accepted plus warm-up, one run at a time. At the end pgbench runs with o.connections clients and its "tps = " text is pasted in as it comes.

A single level tells me little. One client shows the cost of a lone commit, sixteen show whether commits can be shared, and a couple of hundred show how the server copes with a crowd. So Options gets a list of client counts, {1, 16, 200} by default. Because each target now does three runs, I'm cutting the per-run bound to six seconds. The `--clients` parser walks the comma-separated value with atoi and strchr and clamps each entry to between 1 and 250.

The 250 cap comes from the addresses. submit_once gets a client index and binds to 127.0.2.(client % 250 + 1), so no two worker threads in one run share an address. The server probably keys some behaviour on the peer address, and one shared address is not what players look like. The warm-up account calls keep the default index 0, so they go out from 127.0.2.1.

Running several loads against one server brings edge cases. Accounts only need creating once, so warm-up runs only when `first` is zero. Request numbers must not repeat between runs, or a later run would resend scores already stored and count them as refusals. So run_load takes `first` and builds its requests from first + o.accounts + i, and the loop that calls it adds o.count to `first` after each run. For the same reason, the stored-versus-accepted check can't stay per run: the row count only means something once the server has stopped. A new function, measure, does the runs for one target and returns the total accepted, including warm-up. A separate report_stored compares that total with db_count after score_server_stop, and report becomes a per-run printer keyed by client count.

The same function also reads the server's stderr file and prints whatever follows "kelvadrome-scores: database " up to the end of that line. That start-up line probably says how commits reach the disk, and without it the figures are hard to read. If the line is missing, nothing is printed. For the balancer I read the first server's file, since both servers start with the same options. The pgbench baseline is now printed twice: once with one client for three seconds, which is what one server's single connection could manage without grouping commits, and once with sixteen clients for five seconds as the database's own ceiling. I format tps with atof and %.0f so the two lines match the benchmark's own output.

To check the change, I'll run the tool with the defaults and with a custom `--clients` list, and confirm each target prints one block per count. No run should report MISMATCH: the stored rows have to equal everything accepted across all runs, warm-up included. I'd also try lists with out-of-range entries and a trailing comma to make sure parsing clamps them sensibly.